Today a session covers only the main window. The picture window's state is lost when a session is saved and reopened: whether it is open, its size, nmax, the palette, black/white, and each plane's zoom and pan. Restoring a session should bring that state back exactly, or close the window if it was closed. A saved PNG should carry the session, and dropping a session file or such a picture on the picture window should open it, just as dropping one on the main window does.

Right now the picture window declares no session interface at all. It only saves PNGs, and SavePng receives just the image and the path. TForm2 creates the window lazily in Bilder1Click. I'll split that creation into CreatePictures and a ListsOnScreen helper, so that restoring a session can build the window without opening it. The header then needs SessionState to return a TPictureState, plus a RestoreSession that takes a keepVisible rectangle so a reopened window still leaves the lists in sight. It also needs SessionText, which serialises the workbench together with this window, so that SaveTo can embed that text in the PNG. Rather than making the picture window open sessions itself, I'll add dragEnterEvent and dropEvent overrides and a SessionDropped signal. TForm2 already owns OpenSession, so I connect the signal there, and the drop check lives in one shared helper for both windows. There are edge cases. A window that was never opened maps to the default state, so restoring defaults shouldn't create one. A session saved with the window closed must close a visible window. A test should change nmax, the palette, black/white, the z zoom and the c pan, save, then reset and close, reopen the session, and require SessionState to compare equal to what was saved.